Today a device handle is just the object's address cast to an opaque pointer. Passing a closed, stale or made-up handle to any entry point dereferences freed or random memory, and so does calling CloseDevice twice. Two threads that share a handle despite the documented rule race inside the device. Misuse like this should fail, not crash the host: every entry point should return RC_FAILED for a handle that is not open, overlapping calls on one handle should run one after another, and CloseDevice should wait for a call still in progress. The header must document this behaviour.

Right now FromHandle and ToHandle just reinterpret_cast between DeviceHandle and COrvelDevice*. CloseDevice deletes whatever it is given, and each entry point dereferences the pointer after only a null check. The header only asks callers to use one handle from one thread at a time, and nothing enforces that. So a double close, a stale handle or a concurrent call is undefined behaviour. Guarded catches exceptions, but an access violation is not one.

I'll keep a table of live devices and make the handle a token into that table. Every entry point that takes a handle, except CloseDevice, goes through a WithDevice helper. It looks the handle up, returns RC_FAILED if it is missing, and otherwise runs the operation under the device's own lock through LiveDevice::Use. CloseDevice still returns 0 for NULL. For any other handle it removes the entry from the table first, so no new call can find it, and then closes the device, waiting for any call already running. A handle that was never added or was already removed gives RC_FAILED. OpenDevice registers the device, and if registration throws it closes the device again and reports RC_FAILED. I could validate raw pointers against a set instead, but that fixes neither the lifetime race with an in-flight call nor address reuse. A table of shared_ptr plus a per-device mutex fixes both.

The header comments change with this. The top note explains overlapping calls and bad handles. DeviceHandle is described as a token rather than a pointer. CloseDevice's return values are spelled out, and GetDeviceType says an unopened handle yields type 1. Tests that cast the handle to COrvelDevice* have to go through a lookup helper instead. The GetDeviceType test built a handle from a bare object, so it now checks TypeCode on the object directly. New tests should check that a double close returns RC_FAILED, that calls on a closed handle fail, and that a close racing an in-flight call waits for that call.